At a flashing station the operator needs each board's serial number in the run records, so boards can be told apart later. Today a flashing run records no tags at all: the `tag.` lines in the settings file and `--tag` values never reach the run. I want those tags applied to the run, with `--tag` winning over the settings file for the same key. I also want a repeatable `--ask KEY` that prompts on the terminal before each board's job, accepting a typed or scanned value; an empty answer records nothing. `--ask` only makes sense for a run that flashes boards.

Right now `parseCliOptions` reads pace, gap, retries, timeouts, settle and the store options for a run, each through a helper that returns an error string. The `--tag` option is already described, with settings lines and a per-key override, but only `--history` appears to use it. In `main`, the run's `RunInfo` is built with `.tags = {}`, so a flashing run records no tags. That is the first gap. The second is that nothing lets the operator give a per-board value such as a serial number while the run is going.

I'll add a `readTags` helper that sits beside `readStoreOptions` in the same list of error-returning readers, so it fails the same way the others do. It fills `options.tags` from `settingsTags` first and returns the first refusal if there is one. It then applies each `--tag` through `parseTag`; inserting after the settings is what makes `--tag` win per key. Last it collects `--ask` keys, checks them with `isTagKey`, and skips duplicates so a key repeated on the command line is asked only once. The error texts name the allowed characters, matching the option help.

`--ask` with `--history`, `--create-store` or `--info` makes no sense, since no board is flashed. I'll refuse that combination before those requests branch off, so the user gets a clear usage error rather than a silently ignored flag.

Whether standard input is a terminal is not a parsing question. I'll leave it out of `parseCliOptions` so parsing stays testable, and check it in `main` through `OperatorQuestions::inputIsTerminal()`, ending early as bad usage and pointing at `--tag` instead. `main` also has to create the run id before parsing, so every early end, including this one, can name the run. It then passes `options.tags` into `RunInfo`.

Around the prompt, the console must hold its live status line and any printed lines while the question is open, then release them. The human report should show the serial beside the board name.

Tests should pin down several things:
- `--tag` overrides a settings `tag.` line for the same key.
- A malformed `--tag`, or an `--ask` key with a bad character, is refused with its message.
- A settings refusal comes back as the error.
- Repeated `--ask` keys collapse to one.
- `--ask` together with `--history`, `--create-store` or `--info` is rejected.
- Parsing still works when no settings file is given, with a null pointer passed for `settings`.